The two high-speed frame readers in the frame stream each carry their own copy of the same read loop. The copies differ only in which buffer, turn and frame-ready events they use and which camera command they send each cycle. Separately, the steps that start a bulk read and then decide whether it arrived whole are spelled out in three places, the full-speed reader included. A fix made in one copy can easily miss the others. I want one shared read cycle for both high-speed readers and one place that starts a read and judges its result, with streaming behaviour left exactly as it is.

Today highSpeedReaderA and highSpeedReaderB each run a loop while streamingActive is 1. Each loop waits for its bufferFree and readTurn events and leaves if streaming has stopped. It then rearms the worker's job, sets go, and sends the cycle command. After that it waits on done for bulkReadTimeout and checks job.result. It sets frameReady on success or calls readFailure otherwise, pauses in safe mode, and hands the turn to the other reader. The two loops differ only in the A/B events and in the command. Reader A sends GetZoom with the zoom readout and GetStatusA. Reader B sends GetIris with the iris readout and GetStatusB. fullSpeedReader repeats the same rearm, go and wait steps, and later tests the wait result together with job.result.

I'll give ReadWorker two small members. One starts the next read by rearming and setting go. The other waits up to a timeout and returns true only when done fired and result is non-zero. That puts the "arrived whole" rule in one place. In fullSpeedReader the local arrived then already includes the result check, and the later test becomes just !arrived. That test still comes after the closing check and the cycle command, as before. Reading result right after the wait rather than after sendCycleCommand should not matter. If the wait timed out, the short-circuit skips result, and that was a failure before as well. If done fired, the read has finished and result is settled.

For the high-speed readers I'll move the loop into a member, highSpeedCycles, that takes the run, the worker and a ConverterSide. ConverterSide already selects A or B for the converters, so reusing it fits. The function picks bufferFree, readTurn and frameReady for its own side and the other side's readTurn, and it branches on the side for the command. I'm keeping the setup and teardown in the two reader functions rather than merging them too. They really do differ: B sleeps readerBStartDelay first, A primes readTurnA, and each clears its own converter-running flag afterwards. Folding all of that into one function would add more branching than it saves.

Since highSpeedCycles is a member declared in the header, ReadWorker needs a forward declaration there. That means ReadWorker can no longer live inside the anonymous namespace, because a type declared there would not match the forward-declared one. I'll move the anonymous namespace opening below the struct so that kStopPoll and the wait helper stay internal. While editing the header I'll drop the readChunk declaration. I believe nothing defines or calls it, but that still needs a look before I remove it.

The edge cases to keep intact are these. The break after readTurn when streaming has stopped must still skip the read and must not pass the turn. The safe-mode pause must still come before the other side's turn is set. A timed-out wait and a zero result must both go to readFailure and must not set frameReady. The other side's turn must be passed after a failure as well, or the partner reader would hang.

A test should check that the readers alternate, with A's cycle always followed by B's. It should check that A issues the zoom and status-A command pair and B the iris and status-B pair, each gated by its readout flag. A read that times out, and one that completes with a zero result, should each be reported as a read failure while the turns keep moving. Clearing streamingActive should end both readers and still let their converters finish. For the full-speed path, a zero result should still count as a failed read.